The frame editor has several behaviours with no test coverage, so a regression in any of them would go unnoticed. The Movie Look button and the text-card edit action should each show a "This is not available yet." alert titled "Movie Look" or "Theme Cards". They should not leave an outline navigation controller behind, and the explorer button should stay enabled. The single-frame crop, paint, mask and merge buttons should show their icons. The internal help should open as a presented page stack with the help pages on top. The orientation-corrected rectangle helper should always return a landscape rectangle.

The editor tests already cover tapping a title card, which raises the "Movie Look\nThis is not available yet." alert, and the help overlay toggle. Several other user-visible behaviours have no test at all. These are the look and card placeholders, the icons on the single-frame tool buttons, the help pages presentation, and the static rectangle helper. I want each one pinned so that later refactors of the editor cannot quietly break it.

For the placeholders I go through the real Movie Look button with driver.tap, asserting that the tap succeeds, and then call actionTextCardEdit directly. Each should raise its own alert, which I close before moving on. The bigger risk is that the card action half-starts a real flow, so I also check that outlineNavigationController stays null and that btnExplorer is still enabled. For the icons I compare imageForState at the normal state against Image::imageNamed for the four frameedit_icon names. This probably relies on the image cache returning the same object for the same name, which is worth confirming.

Help needs a NavigationController cast, which means adding its header. Presentation may be animated, so I wait a beat with driver.wait before reading presentedViewController. I assert that the presented controller is non-null and has a top view controller, and that its nibName is "InfoCenterHelpViewController". If the nib name differs in the project, the string needs checking there.

getOrientationCorrectedRectFromRect is static and needs no fixture setup. The tests should pin two cases. A portrait rect of 320 by 568 at origin 5,6 comes back as 568 by 320 with the origin unchanged. A rect that is already landscape, 1024 by 768, passes through as it is. That covers both the swap and the no-op branch, and it shows that the origin is kept.